The download application's window, application object and image-file field still use dialog-style names with a "C" prefix, and the application exposes its settings as a public data member with a "comPort" field and an InitInstance entry point. This does not fit the Qt code around it and makes the tests and the screenshot tool reach into internals. I want the window, app and field types to carry names that say what they are in Qt terms, and settings to be reached through an accessor with a plain "port" field. The window's behaviour, saved settings and control names must stay exactly as they are.

The main-window test fixture builds a CDownloadApp, opens CDownloadDlg windows from the "app/download_dlg.h" header, and drives startup through app.InitInstance with a factory that returns the window. It sets the port by writing app.m_settings.comPort directly, and it reaches the image field as a CImageFileEdit. All of these names belong to the old dialog-style layer. Once the window, app and field types are renamed and the settings member is hidden behind an accessor, this file no longer compiles until it follows along.

The rename itself lives elsewhere. The window source moves to "app/main_window.h" and "ui_main_window.h", and its Designer class becomes MainWindowTemplate. The app type becomes QtDownloadApp, which offers Settings(), SettingsNote() and HelpFilePath() in place of public members. The startup call is RunMainWindow, and the settings field is now "port" rather than "comPort". My part here is mechanical. I swap the include, retype the fixture member, OpenWindow, RunApp and the close-case lambdas to QtMainWindow and QtDownloadApp, and use QtImageFileEdit where the test types the image path. I also route the two port assignments through Settings().port. I could add compatibility aliases for the old names and leave the tests alone. I don't want that, because it keeps both vocabularies alive, and the tests are exactly where the new names should be exercised.

There are a few points where the new API must match what the tests assume. Settings() has to hand back a mutable reference, because StartTarget and the first test assign through it. I also have to check how RunApp uses the result of RunMainWindow. The settings test now wraps its call in static_cast<void>, which suggests the return value is marked as not to be discarded. RunApp's call here needs a look so it either uses that value or states plainly that it ignores it, and does not trip a warning.

Several things must stay put. The window still derives from QDialog. The tests connect to QDialog::finished and expect QDialog::Rejected from Escape and the close box, and QDialog::Accepted from the close button. The object names the tests look up must also survive the form rename: closeButton, portList, baudrateList, eraseAllCheckBox, imageFileEdit, startDownloadButton, initializeButton and logList. The window title "Quillon" and the settings keys "Last Connection/COMPort" and "Last Connection/Baudrate" stay as they are. I am changing no assertions, so the tests should show that behaviour is untouched.

Other callers change at the same time. The screenshot tool retypes its RunJob and LastLogLine helpers and takes the organization name, application name and icon from QtDownloadApp. It now sets the baud rate through BaudRateFromSetting, because the settings struct holds a typed BaudRate instead of a string. The settings tests compare against WindowSettings built with BaudRate{57600} and BaudRate{115200}. This file only touches the port, so the baud-rate typing does not reach it. Still, the baudrateList combo that the tests set to "115200" must still be saved back as the string "115200", and the close-during-job cases expect "38400" to remain after Escape.

For coverage, the existing tests are the ones that matter. They should pass unchanged against the renamed types, and that shows the rename is purely structural. They cover opening with the saved choices, the controls starting jobs, initialize-then-download against the virtual target, waiting on a running job when closing, saving only on the close button, and the port list refreshing when a port drops out. If any of them needs a changed expectation, that points to a real behaviour change slipped into the rename, and I would treat it as a bug.